In the check wizard, a check or repair callback that throws aborts the whole run. The progress window stays open, the remaining checks never run, and the result page never tells the user what went wrong. A raising step should count as an ordinary outcome: the check counts as failed, a raising repair counts as not done, and the exception's message appears under that check on the result page as literal text. The run should finish, the progress window should close, and a later run should start clean.

Today RunChecks walks Wizard.Checks and sets Failed from OnCheck. When Failed and Repair are both set, it sets Repaired from OnRepair. Nothing catches exceptions, so a throwing callback unwinds past Progress.CloseProgress() and leaves the progress window on screen. The later checks never run. The result HTML is built only from Failed and Repaired, so there is nowhere to show the reason even if the run did survive.

I'll give each step its own try/catch. A small helper calls the std::function, returns false if it is empty, and on a std::exception stores what() in a new Error field on the check. It falls back to "Exception" when what() is empty and uses "Unknown exception" for anything else. Catching per step rather than around the whole loop is what lets the other checks still run. A raising check becomes Failed, and a raising repair becomes Repaired false. I'll still guard the whole loop with a catch-and-rethrow that closes the progress, in case something outside the steps throws, for example the progress calls.

A selected check clears Error and Repaired before it runs, so a second run after a fault starts clean. CheckResultsHtml then prints the error as an indented line in the failed colour. The error text has to be HTML-escaped, because messages like "<TBL_ADRES>" would otherwise be read as tags. The test should make check 0's OnCheck throw and check 1's OnRepair throw. It should then assert that the progress window is hidden, that Failed, Repaired and Error hold the right values, that the panel shows the escaped text and that chkOpen is checked. Finally it should rerun with RunState 1 and a passing check and confirm that Error is empty again.